The sentence a log gives when an undo refuses a journal names the journal and tells the user what to do. It is spelled out word for word in several places. That covers two message builders and at least two tests that check the log for that line. If the wording ever changes, every copy has to be edited by hand, and a missed copy would quietly break a test or leave messages that disagree. The remedy sentence should have one source for the messages and one for the tests.

Today placing_not_undone and placed_result_not_removed each build the remedy line by concatenating "    journal ", the journal name, and the long French advice about a copied folder or another build. In the test file, the test about a journal of another build copied without times repeats the same text. So does the hand-written-journals test, in its branch where the reason starts with "impossible de". There the text is wrapped in "\r\n" on both sides so it matches a whole line of the log. Four copies of one sentence are bound to drift. I'll give the message side a single inline journal_remedy(journal) that both builders return as their last line.

In the tests I'll add a local helper, journal_remedy_line(journal), which returns the same sentence framed by "\r\n". I am not reusing the production helper plus framing inside the tests. That keeps the expected text independent, so the tests still pin the exact wording rather than merely agreeing with whatever the code produces. The "\r\n" framing and the four-space indent must stay byte-identical, so each log.find still demands a full line. No behaviour changes. The existing tests should pass untouched in meaning, and any other caller that spells out the sentence probably deserves a look too.